Reads and writes that views and script classes ask of the variable service can touch freed items. A request holds its item pointers while it waits for a pooled client. If a section is deleted or imported anew in that time, the request later marks items that no longer exist.

Writes have two more faults. The caller puts the new bytes into the item when it asks, so a read already under way can overwrite them before the write goes out. The item also never shows what the controller actually accepted.

Wanted: items freed while a request waits drop out of it. A write's bytes stay intact until its turn. Each written item reads back in the same cycle. The write call then takes each item together with the bytes to send.

Today `Read` and `Write` both call `Submit` with a vector of raw `TVarItem*` and a flag. `Submit` hands a lambda to `devices::RequestServiceClient`, and that lambda captures the vector by value. At its turn the lambda opens a bracket, calls `RequestRead` or `RequestWrite` per item, and registers the items as a waiter with `WhenCycleDone`. The vector lives only inside the client's closure, so the service cannot see it. When `RemoveDeleted` or an import frees items, it can clean up the waiters but not these pending requests.

The fix is to keep pending requests in the service itself, in a `std::list` so iterators stay valid as entries come and go. The closure then carries only `this` and an iterator. A new `ForgetItems(pred)` can drop freed items from both the waiters and the queued requests. I still need to check where `ForgetWaiterItems` is called today so that the deletion and import paths reach `ForgetItems` as well.

At its turn, `ServeQueued` moves the request out and erases it before doing any work, so the list never holds a half-served entry. If `RequestServiceClient` throws, I erase the entry and rethrow. The stopped-service path still answers `done(false)`. If the service is deleted, `done` is never called, and the header comment should say so.

For writes I could keep storing the bytes at call time, as the script object does now, but a read that finishes meanwhile would overwrite them. Instead `Write` takes pairs of item and bytes, and `StoreData` runs only at the request's turn. Every item in the bracket is then also marked for read, written items first, so the cycle ends with what the controller kept. A request whose items were all forgotten still passes through an empty bracket and its `done` fires, which seems right.

The script class no longer needs its own client `OnServe` or a view source. It calls `service.Read` or `service.Write` and waits on the result. The test helper `Cycle` needs a way to build writes from the items' current data. A new test should hold the provider with a waiting client, queue a write while the item shows other bytes, and check that the queued bytes are sent and read back.